The comment on the cap for how many points a 3D surface is built from understates memory use. It puts the cost at about 200 bytes per point and "a few hundred MB" in total. Under Mesa's software renderer real use is much higher. The comment should give accurate figures so anyone tuning the cap knows what it really costs.

MaxSurfacePoints caps a surface at 1024 * 1024 points, and a larger view gets a grid reduced evenly to at most that many. The comment above it says each point costs about 200 bytes across heights, mesh, normals and drawing buffers. That figure leaves out what happens once the surface is drawn with Mesa's software renderer. Our own heights and the graph's points are only about 30 bytes a point. The rest sits in the graph's copy, its meshes and buffers, and the renderer's sorted triangles, which it keeps between frames and which grow for a rough surface. That comes to about 370 bytes a point, so a full surface is near 400 MB.

I am keeping the cap and changing only the comment. The figure justifies the limit, so it has to be right. Lowering the cap would cost detail and is a separate decision. Nothing else needs to change, and since there is no change in behaviour there is nothing new for a test to pin down.